SpeedCharCodeList and SpeedChar each keep their own copy of the drive type, null speed code and absolute code limits, along with the logic that maps relative codes to absolute ones. The code list even reaches into the speed characteristic's header for the defaults. That copy should live in one place, so both classes stay in step and a fix made in one applies to both.

Right now SpeedCharCodeList stores DriveType, NullSpeedCode, MinAbsCode and MaxAbsCode itself. It fills them in its own SetDriveType from DefaultNullSpeedCode, DefaultMinAbsCode and DefaultMaxAbsCode, which it gets by including the speed characteristic's header. AbsCodeAt and IsCodeInRangeAt work out the 64-bit clamp and range check inline, and SpeedChar's AbsCode and IsCodeInRange repeat the same arithmetic. I'm pulling the fields, accessors, SetDriveType, the default-code functions, and AbsCode, IsCodeInRange and CodeOffset into a shared SpeedCodeRange base in drive/Speed_code_range.h. Both classes inherit from it. I'm using a base class rather than a member object so that callers keep the same GetNullSpeedCode, GetMinAbsCode and similar calls on both classes.

The code list's constructor now forwards driveType to the base. Reset calls SetDriveType(GetDriveType()), and Load and Save go through the setter and getters. Code outside these files that calls these names should still compile, but that needs a check. Tests should pin down that AbsCodeAt still clamps to the limits and that IsCodeInRangeAt handles codes near the int limits without overflow. The per-drive-type defaults (2048/0/4095 analog, 6000/0/12000 RS485, 30000/26000/34000 pulse) should survive a Save/Load round trip.